When a run is killed while it writes the apply record, a leftover temporary of that record stays beside the installation and nothing removes it. The next run's recovery should clear such leftovers from ended runs. It must leave a temporary alone while the run that owns it is still alive.

Right now the logic that reads a process id out of a temporary name (stem, ".", decimal digits, suffix) and decides whether the owning run is over lives as file-local helpers, `temporary_owner` and `left_behind`, next to the cache and seal cleanup. Recovery in `recover_interrupted_apply` needs the same test for the journal's ".tmp" temporaries in the parent folder. Rather than copy the parsing, I'm moving both into the shared updater helpers, declared in this header with `<optional>` included. I'm renaming `left_behind` to `run_is_over` because the call sites read better that way. The semantics stay the same. Our own pid counts as over. Another pid counts as over only when the process check fails with NoSuchProcess. Any other error keeps the file, so we never delete another live run's temporary.

The cache and seal cleanup callers switch to the new name. For edge cases, `temporary_owner` rejects an empty digit string and a leading '+', and a stem check of `stem == p.journal` keeps unrelated entries untouched. Tests should pin down several things. A journal temporary named with a dead pid is removed by recovery. One named with a live foreign pid is kept. Names with a wrong stem, a '+', or no digits are ignored.